The text drawing code caches glyph lookups, advances, kerning pairs and rasterised bitmaps in file-wide globals. These are keyed only by code point or glyph index, with no trace of which font they came from, and one global mutex guards them. That holds today only because there is a single system font. If a second font is ever drawn, its glyphs and bitmaps would mix with the first font's. The cache data should belong to the font it was read from. The repeated fill-and-evict logic should live in one place. Rendered text must not change.

Today `DrawTextLine` takes the `SystemFont()` as a const reference and locks `glyph_cache_mutex`. It then calls four helpers, `GlyphIndex`, `Metrics`, `KernAdvance` and `RasterisedGlyph`, and each reads or fills its own global `unordered_map`. Every helper repeats the same steps: look the key up, return the hit, clear the whole map once it has reached `kMaxCachedGlyphs`, then insert and fill a new entry. The maps never record which font they serve. A glyph index from one font would return another font's advance or bitmap. It works only because `SystemFont()` is the single source.

The fix that follows from this is to store the cache with the font. I'll put the mutex and the four maps in one cache struct and make it a member of `Font`. `DrawTextLine` then locks `font.cache.mutex` instead of a global. I could key the global maps by font as well, but that spreads the font's identity into every key. Storing the cache on the font gives the lifetime and the lock to the object that owns `info` and `bytes`, and a second font would get its own cache without extra work. `Glyph` must be declared before `Font` so the cache struct can use it, so it and the constants move up in the file.

The helpers now write to a member of the font, so they need a mutable `Font&`. That means `SystemFont()` returns `Font&`, and the local variable in `DrawTextLine` loses its const. `stbtt` still gets `&font.info` as it did before. The mutex makes `Font` non-copyable, which is fine for the function-local static. I should still check that nothing else copies or moves a `Font` or relies on `SystemFont()` returning const.

To remove the four copies I'll write a small template, `Cached(map, key, make)`. It returns the existing entry, or clears the map when it is full, default-constructs the entry in place and lets `make` fill it. Eviction then lives in one spot and keeps the same rule: clear at `kMaxCachedGlyphs`. `GlyphMetrics` holds only an advance, so it becomes a plain int map, and `Metrics` becomes `GlyphAdvance`, which returns that int. The bearing that `stbtt_GetGlyphHMetrics` also writes is dropped, as it is now. The rasteriser lambda fills `width`, `height` and the offsets through `stbtt_GetGlyphBitmapSubpixel`. On a null bitmap it zeroes width and height and returns early with empty coverage. Otherwise it copies `width × height` bytes and frees the bitmap. The bitmap key layout stays the same: pixel height in the high 32 bits, phase at bit 24, glyph masked to 24 bits.

Edge cases to watch. The entry is default-constructed before `make` runs, so every field starts at zero whatever path the fill takes. The index, advance and kerning helpers return by value, as the index and kerning helpers did before. `RasterisedGlyph` still returns a reference into the map, the same way it does now. All four maps are still touched only while `DrawTextLine` holds the lock. The lock is now per font, not one for all text drawing.

Tests should show that output has not changed. The same strings at several pixel heights, including ones that use kerning pairs and fractional pen positions, should produce identical canvas pixels before and after. A test should also draw more distinct characters than `kMaxCachedGlyphs` so the clear-and-refill path runs, and then check that later lines still render correctly. A test with several threads calling `DrawTextLine` at once would check that the per-font lock still serialises access to the cache.